The parameter menu runs its own hand-written loop: it draws every line itself, builds the highlighted key markers column by column, upper-cases the key and walks a long if/else chain. The other console menus are moving to one shared way of describing rows and keys, and this menu should follow. Tests must be able to check which routine each key, lower or upper case, reaches, that Esc and Q leave, and that the drawn screen matches a snapshot. What the menu does for each key and what it shows must stay the same.

Today `ParamMenu` saves the current folder as `home`, moves into `G.gParamPth`, clears `changed`, and loops. Each pass calls `DrawParamMenu`, which clears the screen, prints the title at row 1 in colours 15 on 8, prints the `kLines` entries from row 4 down in 7 on 0, adds the current values in colour 10, and finishes with `DrawKeyMarkers`. That function rebuilds the "<x>" markers as three vertical strings and prints them in colour 14 over columns 2 to 4. The loop then puts the cursor at row 20, waits for a key, upper-cases it, and compares it against one letter after another. R and S return when a file is chosen. Q and Esc change back to `home`, clear the screen and return. E ends the program.

Nothing of this can be tested piece by piece. The only way to learn which key does what is to run the whole loop with scripted keys. The marker drawing is its own one-off scheme, so it is easy to get out of step with the text it decorates. The shared menu kit that the other menus are adopting describes a menu as a table of rows and a table of keys, run by a common loop. If this menu is described the same way, a test can look at the key table directly.

I'll split the rows into a `MenuRow` table. Each entry carries its own row and column, the text, the marker string, and colours. The blank lines of `kLines` then simply have no entry. The title joins the table with its 15 on 8 colours. Whether the kit draws the markers in the same colour 14 as `DrawKeyMarkers` did is something I need to check against the kit's row drawing, and the screen snapshot will settle it. The value printing stays as it is, renamed to `ShowParamValues`, and becomes the menu's tail. The cursor row stays at 20.

Each key branch becomes a small named function. That is what lets a test name the routine a key reaches. R and S keep their early exit when no file is chosen. When a file is chosen, they now call `LeaveMenu()` instead of returning. Leaving with Q or Esc is marked `MenuNext::kLeave` and still changes back to `home` and clears the screen. The upper-casing goes away, so every key is listed in both cases, with Esc beside q and Q. A lambda-based key table, as some menus might use, would leave the routines unnamed and break that test, so I prefer plain functions bound through `MENU_CALL`. The loop needs `home` and the caller's `changed` by reference. A small state struct holds both, and it sits outside the anonymous namespace so a header can declare an accessor that returns the key table as a span.

Edge cases I want to keep. Restore still changes back to `home` before `Full_Reinit_Ch`, and sets `changed` only after a file is chosen. Save sets `G.gPrmLastImport` before `SaveParam`. M and G set `changed`, while D, U and L do not, as before. E passes 0 to `plat::EndProgram`. With `DrawParamMenu`, `DrawKeyMarkers` and the hand-written loop gone, along with the `kLines` size check, the `<iterator>`, `base/text.h` and `console/msgline.h` includes are no longer needed.

Outside this file, the header needs the accessor declared, which brings in `<span>` and the state type. The test can then check that r, R, s, S, e, E, m, M, g, d, U, l, q, Q and Esc each reach their named routine, that x and F1 reach nothing, and that q leads to leaving. A snapshot test with a set operating mode and the second UDP preset should pin down the drawn screen, markers included, so that any change in colours or layout shows up.